A screen definition has a table of control attributes, sized by MAX_IDS_ATTR%, but nothing can store or read a control's value in it. Code that works with the current screen needs to set a value for a control id and read it back. An unknown id reads as "none", and a full table must refuse new ids instead of overwriting entries.

The current screen definition already carries attr_ids, attr_values and attr_capacity, and ScreenDefCurrent returns it or nullptr when no screen is loaded. Nothing fills or queries that table yet. I need a setter and a getter that work on the current definition. An id of 0 marks a free entry, so 0 cannot itself be a control id and both functions reject it. For the setter I make one pass over the table. I remember the first free entry and stop early if the id already has an entry, so setting an id again updates its value and does not use up a second entry. If I looked for free entries first, the same id could end up in two entries. The setter returns false when there is no definition, when the id is 0, or when the table is full. The getter returns a signed kAttrNone of -1, so every uint16_t value stays distinct from "absent".

Both functions need declarations in the header, with the sentinel defined there. A test should cover these cases: setting with no screen fails. With MAX_IDS_ATTR%=2, two ids fit, reusing an id succeeds, a third id fails, and id 0 fails. Reading back returns the latest values and kAttrNone for an id that is missing.